The BWA print now fills in the results and percentages that are derived from the BWA table, but the sample data that the report tests use for the BWA kind only holds the raw table lines. The test samples should carry those derived values as well, so that page output is checked with realistic content.

For the BWA kind, sampleFor fills BWA.0 through BWA.200 with made-up amounts and leaves some of them blank. The print job's computedVariables now appends bwaResultNames(values.bwa). Any report field that refers to a derived BWA name would therefore be empty in the test samples, while a real job fills it. The sample has to produce the same names a real job does. I won't hand-write them, because that would drift whenever the derivation changes. Instead I build a QStringList sized to ReportValues::bwaLines from the sample's own BWA.n values and pass it to bwaResultNames.

Index 0 stays empty, as it does in the sample. Lines above bwaLines are not read; I'm assuming the real job's values.bwa uses the same layout, which needs checking. Derived names are inserted after the table values. A derived name that matches a BWA.n key would overwrite it, so I should confirm that none do. Tests should show the derived fields printed on the BWA pages, page breaks included.